The history window's "Started" column shows the raw UTC timestamp exactly as stored, such as "2026-12-01T10:00:00Z". That is hard to read, and a user who is not on UTC has to work out their own clock time. The column should show the start time in the user's local time in a plain date-and-time form. The exact stored value should stay available on hover.

Right now HistoryTableModel::data only steps in for failed rows, to set styling and accessible text. Every other cell, including started_at, falls through to QSqlTableModel::data, so the table prints the stored ISO UTC string as it is. I'll handle the started_at column first, before the failed-row branch, for both DisplayRole and ToolTipRole. I read the stored text from the base model. I parse it with QDateTime::fromString using Qt::ISODateWithMs and convert it to local time as "yyyy-MM-dd HH:mm:ss". The tooltip returns the stored string unchanged. Other roles still fall through, so a failed row's started_at cell probably keeps its failed styling. I'm converting in data() rather than in the SQL query or a delegate, because the stored value and sorting stay untouched that way.

The history file isn't trusted, so a value that won't parse must not turn into a blank or bogus date. If the QDateTime is invalid, I show the stored text. The test sets TZ to a zone two hours east and checks that a stored 10:00Z shows as 12:00:00, with the tooltip still the exact stored string. It then restores or unsets TZ so other tests aren't affected.